Self-sizing labels cut off the accents that some fonts draw above capital letters, such as the accent on É, and the cedillas drawn below letters such as Ç. The label should grow enough to show all of the ink. The text itself must stay exactly where the layout placed it, so the rest of the window keeps its alignment.

Right now TLabel::fitText polishes the label and then calls resize(sizeHint()). The size hint comes from the font's ascent and descent. Some fonts draw accented capitals above the ascent and cedillas below the descent, and that ink falls outside the widget and gets clipped. I'll measure the text with QFontMetrics::boundingRect. The overshoot above is how far the ink top goes past the ascent, and the overshoot below is how far the ink bottom goes past the descent. Each one is clamped at zero, so ordinary text leaves the label as it is.

Growing the widget by changing only its height would push the text down. So I'll put the overshoots into the contents margins, which makes sizeHint grow by the same amount. I'll also move the widget up by the top overshoot. The text's old top-left has to be taken from pos() plus the current top margin, because fitText runs again on every text change and the previous margin is still in place. A test should set accented text such as "Émulateur Ç". It should check that the measured ink rect lies inside rect(), and that the contents top-left still maps to the same point on the form.